When the link socket has dropped and the next protocol step is a "quil-pong" or the database list ("quil-dbzoznam"), the step should not be lost. A pong on a dead socket should start the handshake again with a ping. The database list should connect first and then send the queued search frame. In both cases the pending search must still reach its tab over exactly one new connection. The behaviour needs pinning down by an integration test so it cannot quietly regress.

The step dispatcher gfs::connakcie takes the socket, a step verb and a payload. The existing tests already cover replacing a connection, oversized messages and out-of-range ports. What is not pinned down is what happens when a step arrives while gfs::mojTCPsocketx is still in UnconnectedState, which is the state right after gfs::makeConnectionObjects(). The two steps that matter here behave differently. After a pong the natural move is to ping again, so on a dead socket the cycle should restart. The database list step exists to push out the frame already queued in gfs::hladaneSQLfrazy, so it should connect and then write that frame, which the server sees as "quil-search". I still need to check the dispatcher itself to confirm that each branch connects before it writes.

I am writing this as one data-driven test rather than two near-copies, because the setup and the final assertions are identical and only the step and the first verb the peer receives differ. Each row adds a tab, queues a search frame tagged with that tab's w_un_id, and confirms the socket starts unconnected. It then calls connakcie with the step and a minimal database element as payload.

The test must check three things. The first frame the peer receives carries the expected verb, which catches a branch that writes before connecting or sends the wrong frame. The request is routed exactly once and to the right tab. connectionsAccepted equals 1, so a retry loop that opens extra connections fails the test. I use QTRY_ waits because connecting is asynchronous.